When the audit trail is verified from a later entry onward, guarded rows are looked up one at a time, but only the first stated row of each table is actually checked. Later rows in that table are silently skipped, so missing or wrongly present rows go unreported. Every stated row should be checked.

In `Verify`, a guarded table is read whole only when `rowsToo` is set or its named count exceeds `kFewRecords`. Otherwise each stated record is meant to be fetched by key. The per-record loop skips any record whose table already has an entry in `tables`, because that is how it detects a whole-table read. The first per-key fetch that finds a row inserts into `tables[record.table]`, so every later record in the same table looks as if its table had already been read and is skipped. Presence in `tables` is carrying two meanings at once.

I'll keep the two apart. In the first loop I create an empty map in `tables` for every guarded table that exists. I record the whole reads in a separate `readWhole` set. The lookup loop then fetches by key for any table found in `tables` but not in `readWhole`. Because only existing guarded tables get created, finding a table in `tables` already implies both checks the old loop made, `GuardedTable` being non-null and `IsTableExists`. Dereferencing `GuardedTable` is therefore fine. This also needs `<set>` included.

The test should verify starting after the first entry, passing `entries[0].hash`. That way two rows of one table are stated and each must be looked up on its own. It should expect exactly the "b is gone" and "x was removed, yet it is there" faults, with c counted as the one record.